Today quorvin-run can only run a macro. When a device doesn't answer, a user can't tell whether another program holds the port, whether the driver accepted the line settings, or whether the interface responds at all. The only way to find out is to start a full run with a vehicle and a macro. The tool should gain a `--check` mode that tests the link of a given `--device` or `--port`, with the vehicle optional. It should report what it finds and exit 0 when the link is usable, or 1 with the reason. That gives users and scripts a quick diagnosis before they run anything.

ParseRunOptions currently walks the arguments and throws on anything it doesn't know. It then insists on --vehicle and --macro before returning, so there is no way to ask the runner about the link alone. main always calls Run. The check needs the same line settings a real run would apply, and those live in ApplySettings, which sits inside this file's anonymous namespace next to FindMacro and friends. I'll close the namespace before ApplySettings and reopen it after, and declare it in the runner header with forward declarations of TIniFile and TRS232. That lets the separate check code reuse it rather than copy the ini reading, which would drift from what the properties dialog does.

In parsing, --check sets a new Check field in TRunOptions. After the loop I require exactly one source, and that source must be a real device: --sim or --replay makes no sense for a link test, so those get "--check takes --device PATH or --port N". Once that passes, I return right away so the vehicle and macro requirements don't apply. The vehicle stays optional, probably to pick its ALDL settings when it is given. Usage gains the alternate synopsis and a description: it shows holders of the device, the applied line, the probe as the only frame sent, and the driver's latency. main dispatches to RunCheck when Check is set.

The process-holder scan and the passwd/group lookups in the port-help code are also wanted by the check. So they move out into shared link units, and port-help includes them rather than keeping private copies.

Tests should pin down that --check with no source, with two sources, with --sim or with --replay is rejected. They should also show that --check --device X parses without a vehicle or macro, and that a plain run still demands both.